When the shift between two images is more than half the image size and `largeShifts` is off, the default answer is poorly defined. It is not guaranteed to fall within half the size on each axis, especially for sizes that are not powers of two. It is also not flagged, so callers cannot tell it from a good measurement. By default, such a shift should come back as its alias one size away, inside (-size/2, size/2] on each axis. It should still be measured to sub-pixel precision and carry `ambiguous`. Integer mode should obey the same range.

Today `vf_CoarseStage` takes each strong local maximum of the correlation surface and converts it to a signed start with `vf_SignedIndex` against the padded surface size `pw`, `ph`. It adds the three alias starts one period away only when `options.largeShifts` is set. It also sets `ambiguous` from near-equal fits only in that mode. `vf_Correlate` then rounds or refines the coarse answer and returns it unchanged.

The surface is padded, so its period is `pw`, `ph`, not the image's width and height. Without the aliases, a peak is read within half the padded size. For a real shift of, say, 120 in a 200-wide image, this start need not be the true shift or its alias in the image's own terms. The fine stage then refines from a start where the content does not actually line up. The result is neither the true shift nor a value within half the image size, and nothing flags it. The existing test only checks that the answer is finite and roughly bounded, which hides this.

One option is to keep the non-large mode as it is and clamp the candidates to within half the size up front. I don't want that. The normalised correlation over the overlap is only meaningful at the true shift, because at the alias the content does not match. So I will always weigh all four starts per peak, `{sx0, sy0}`, `{ax, sy0}`, `{sx0, ay}` and `{ax, ay}`, and let `ncc` pick the real shift. I will measure that shift fully. Only at the end, in `vf_Correlate` and when `largeShifts` is off, I will wrap each axis by `reference.width()` or `reference.height()` and set `ambiguous` whenever a wrap happens. To apply the wrap after both exits, the rounding-only early return and the sub-pixel path, I will move the measurement into a helper, `vf_Measure`, that fills the result in place. `vf_Correlate` then does the confidence bookkeeping, calls the helper, and wraps.

The wrap uses d > n/2 to subtract and d <= -n/2 to add, which gives exactly (-n/2, n/2]. A shift of exactly +n/2 stays unflagged. The wrap uses the full image size, not the averaged coarse size, because it acts on the final, full-resolution answer. The fine stage's own fallback, which keeps the coarse answer and flags it, still happens before wrapping, so it composes. Starts with `|sx| >= cw` or `|sy| >= ch` are still skipped, so the extra candidates cost at most a few more `ncc` evaluations per contending peak. Setting `ambiguous` whenever `bestFit - nextFit < 1e-3` now applies in every mode. I need to check that ordinary small shifts do not start coming back flagged, because the alias starts now compete with them.

The header comment on the shifts-past-half behaviour, on `largeShifts`, and on what `ambiguous` means all need rewording. The coarse-stage comment in this file does too. The existing peers test that accepted any bounded answer should now expect the alias (80.3 − 128) with the flag set.

A new test should use non-power-of-two sizes and both signs, with shifts past half on either axis and shifts just inside half. By default it should check that the answer equals the alias to a few hundredths, lies in (-size/2, size/2], and is flagged exactly when the true shift is past half. With `largeShifts` it should check the true shift, unflagged. With `subPixel` off it should check that the answer stays within a pixel of the alias and in the same range.